In the update checker header, the callback type for a finished update check is declared only next to the free check function, near the bottom of the file. The friend declaration inside UpdateChecker cannot use that name, so it spells out the long std::function signature by hand. I want the type declared once, early, and used in both places, so the two declarations cannot drift apart.

Today the alias for the completion callback, std::function<TaskStatus(Result<std::optional<AvailableUpdate>>)>, is declared right before the free function check_for_update_release, below build_updater. The class UpdateChecker comes earlier in the header and befriends that same function. At the point of the friend declaration the alias does not exist yet, so the friend repeats the whole std::function type. It works now, but if someone changes the callback signature in one place and not the other, the friend names a different overload and access breaks in a confusing way. The fix is to move the alias up beside the forward declarations of UpdateChecker and HttpClient, ahead of the class, with a short comment saying it takes the outcome of a check and runs as a task of the task runtime. Then I can write the friend as taking UpdateCheckDone done.

The longer comment on check_for_update_release stays where it is and keeps describing the function. The alias has the same type as before, so callers and the implementation need no change. It is probably worth a quick check that no other file depends on the order of declarations in this header. A test adds little beyond the existing ones: it only needs to compile and still reach the private members through the friend.